The same "sum of decimal digits" helper that CDDB disc identifiers use is written out twice. One copy sits in the CD extract code for the MCI disc ID and another in the platform CD layer for the CDDB disc ID. They should be one definition, so the two disc-ID computations cannot drift apart and the extract header stops exporting a generic math helper.

Right now the extract code defines SumDigits and declares it in its header. MciDiscId uses it to fold each track's start second, Minutes * 60 + Seconds, into the checksum. The platform CD implementation has its own file-local DigitSum with the same loop, which GetCDDBDiskID applies to Offset / CdFramesPerSecond. Both loops add N % 10 while N > 0 and divide by 10, so 0 yields 0. The duplication exists only because the platform copy is private to its file. I'll move the single definition into the platform layer, since that layer owns the CDDB algorithm, and declare it in the platform header as plat::CddbDigitSum with a comment on what it is for. The extract code then calls that instead of keeping its own, which keeps the dependency going from the extract code into plat and not the reverse.

The behaviour must stay the same. Only the name and the place change. Besides the two call sites, I also need to remove the SumDigits declaration from the extract header and update the existing test, which currently calls SumDigits. That test should keep pinning down that 0 gives 0 and 4096 gives 19, now through plat::CddbDigitSum. Other callers of SumDigits may exist and still need a search.